During an import, a message box that has been closed stays on screen as a stale image over the main window until the whole import finishes. The import keeps working without returning to the event loop. Closed dialogs should vanish at once, with the window drawn correctly beneath them.

Right now showMessage and messageDialog each build a QMessageBox, call exec(), and return. exec() closes the box, but the area it covered in m_parent is only redrawn when the event loop processes the paint event. The import calls these dialogs and then carries on with its work without returning to the loop, so the box's image stays on screen until the import ends.

My plan is to hide the box explicitly after exec() and then force a synchronous repaint of the parent through a small private helper, redrawParent, which I also declare in the header. I prefer repaint() to update() because update() only queues a paint that this loop won't reach. I'd rather not call processEvents, since that could run unrelated events in the middle of the import. m_parent is a QPointer and can be null or hidden, so the helper checks both before repainting. In messageDialog I read clickedButton() after the hide, which should still give the same result. A test should check that after a dialog returns, the parent has been painted synchronously, and that a null or hidden parent doesn't crash.